The doctor's bridge check has no test for a machine where the FTDI driver runs only some other FTDI device, not the pedal's 0403:6015 bridge. It should then fail and say the pedal is not plugged in. Its registry scan also carries a name filter that appears to do no work.

PresentBridges walks the values under kBusService's Enum key. It skips any value whose name is not all digits, and any instance that does not start, ignoring case, with "USB\" plus UsbDeviceName() plus a backslash. The digit test is there because the key keeps a Count value beside "0", "1", and so on. But Count's value is a bare number, so it can never start with "USB\". The prefix test alone already drops it. I would rather remove the digit test and leave a short comment saying why Count needs no handling. Keeping both checks, or adding a special case for the name "Count", would mean extra code that changes nothing.

Because the name filter goes away, the test has to show that the prefix test alone still covers both cases. The setup installs the driver and puts only a 0403:6001 instance under "0", with Count set to "1". No port is named. The expected result is a Fail on "Bridge" with the message that the FTDI driver runs no bridge of the pedal's (0403:6015), and the usual hint to plug the pedal in with a data cable. So neither the foreign device nor Count is taken for a bridge.